Processing a sequence is slower than it should be. The same few frame-sized buffers are allocated and freed for every frame on several threads, and the memory gets faulted in again each time. Freed memory should be reused across frames so that this repeated cost goes away.

Right now main parses its arguments straight away and leaves glibc malloc on its default settings. Each frame allocates the same few large, frame-sized buffers, and three threads do this work. At their size the buffers are served by their own mmap, so freeing one unmaps it. Each thread also has its own arena, which gets trimmed back to the system. The result is that every frame's buffers come back as fresh pages and fault in again, which I estimate costs about a twentieth of the run.

I could pool the buffers in the frame code, but the allocator can do the reuse if I tune it once at the start of main. I'll use mallopt to set M_ARENA_MAX to 1 so all threads share one arena, M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks. These are glibc-only, so they go behind __GLIBC__, while <malloc.h> is still included for every C library. The cost is that peak memory stays held until the process exits, and I'll say so in a comment. A single arena could add lock contention across threads. That seems acceptable with a few large allocations per frame, but I should check it. A test can't easily pin down the timing. At minimum, a run's output should match exactly, and a profile should show the page faults per frame dropping.